The window's editing stories do not yet cover pictures on texts. A carer can give a text a picture, take one away, or fill a whole tab from the built-in picture set. They can also choose where a button's label sits relative to its picture. Each of these needs to be a single undoable edit, and pictures have to follow their texts when texts are deleted, renamed, moved or moved to another tab. The size bounds on one picture and on all pictures together must refuse an edit with a clear message. A board saved and opened again must come back the same, and a board without pictures must still be written exactly as older versions wrote it.

The story test for undo and redo currently builds a tab with texts A, B and C and no pictures. It then runs each panel command once and checks that undo brings back the board as it was before and redo brings back the board as it was after. Nothing in it gives a text a picture, so it could not catch a delete-text or delete-tab that drops a picture on undo. The commands are changing so that DeleteTabCommand keeps a list of pictures and DeleteTextCommand keeps the text's picture, and those are exactly the paths this test never exercises today.

I want the existing per-edit table to carry a second column: the list of texts that have a picture after the edit, written as "Tab:text=licence". A and B start with pictures a and b. For each edit I then state where those pictures should end up. A rename moves them under "Repas", a text move reorders them, a move to the next tab puts B's picture on Onglet2, and deleting the tab or making a new board clears them. I add four rows for the new edits: picture chosen, picture taken away, pictures for the tab, and the picture-label setting through TFormReglages' CbxPictureLabel. For "pictures for the tab" the fake built-in set offers z for A and t for C. A must keep its own picture, because the tab command only fills texts that have none.

Undo and redo alone are not enough; the board also has to survive the file. After redo I save it under a new name and open it again, then compare the tabs. I compare settings too, but only after copying storedBlock across, since the opened board keeps the block as it was read. I also check that the file holds the pictures block only when some text has a picture. That pins down the promise that picture-free boards are written byte for byte as older versions wrote them.

The buttons themselves need their own table. The cases are: choosing for a text with no picture, replacing one, cancelling the chooser, choosing the same picture again (no step), and choosing with no text selected. On the removal side there is taking a picture away and having nothing to take away. The bounds need a picture over kMaxPictureBytes and enough 1 MiB pictures on another tab to pass the total. The total case has a subtle edge: the picture being replaced must no longer count. refusedPastPictureBounds blanks out the replaced picture before calling the list form of pictureBoundPassed, so with 63 others plus a 1 MiB picture being replaced, the choice is accepted.

For the tab-wide button, the messages say how many texts received a picture and how many found none, with singular and plural wording. There are also messages for "every text already has one" and "no text". An edit that changes nothing makes no undo step. On the reserved alphabet tab the letters are not editable texts, so nothing happens there at all.

Each row checks several things. It checks the pictures shown on the tab and the messages recorded by the fake. It checks the undo stack count, which must rise by exactly one whenever something changed, however many texts were filled. It checks that BtnRetirerImage is enabled only when the chosen text has a picture, and that the chooser was given the chosen caption. When no step is made, the board must be left untouched; when one is, undo must restore the picture list and the board, and redo must restore the result. I also need the includes for BoardFile, for the bound constants, and QComboBox, and I regroup the include list alphabetically while I am at it.